When the worker stops with an error message and first recalls the kept roll, pressing Stop or closing the window while that message is still open behaves differently from when no Recall is made. Both should behave as usual: Stop shows "...Stopping..." and waits for the message to be dismissed, and a close ends the process only after it.

`StopWithMessage` sets the stopped status and stores 1 in `StopRequested` before `RecallKeptAfterStop`, probably so the Recall runs as a stop-time action. The flag then stays at 1 while `ShowErrorMessage` waits for the user to read the message. During that wait the worker has not ended, but the flag already says a stop was asked. So a Stop or close during the wait probably takes the path meant for a stop that is already under way. It should wait for the message, as it does when the Recall step is skipped.

I plan to note `StopSeen()` before the store. If no stop had been asked, I clear the flag again once the Recall is done, so it is 0 while the message is up. After the message closes, I store 1 again so the worker still ends as before. If the user had already asked to stop, the flag stays set the whole time. A test should cover both cases: a Stop pressed while the message is open shows "...Stopping..." and ends only after the message is dismissed, and a close during the message ends the process only afterwards.